The note saver keeps its own copy of where the file places the note, beside the record it already remembers. Where a note sits and how big it is, versus what the file holds, should be decided in one place on the window side. The saver should only write records.

Right now `NoteSaver::loaded` stores `m_writtenPosition` from the shown state's left and top. `save()` takes one `NoteState` snapshot, writes its record, and on success sets both `m_written` and `m_writtenPosition`. On failure it keeps the record in `m_unwritten`. The `writtenPosition()` accessor exposes this position in twips. Meanwhile the window is getting a single placement object that owns the file's place and size against what is shown, and `state()` will ask it for the rectangle to save. A second position kept by the saver would duplicate that knowledge and could drift from it. I could keep the saver's copy and feed it back to the window, but it is simpler to drop it. The record in `m_written` probably carries left and top anyway.

So `save()` builds the record straight from `m_state()`. It sets `m_written` on success and `m_unwritten` on failure, and the early return for a discarded note or a kept file stays as it is. I remove the member, the accessor and the `QPointF` include from the header. Any caller of `writtenPosition()`, in the window or in tests, still needs a look and has to move to the new placement. A test should pin down three things. A successful save updates `written()`. A failed one leaves the record in `unwritten()`. The position that gets written comes from the window's state, which is the placement's file rectangle.